The settings store resolves each settings file as a plain path inside the settings folder. It reads and writes through whatever symbolic links it finds there, so a link can make a store read or overwrite a file outside the folder. It reads a file of any size. Temporary files left by an interrupted save stay in the folder forever. Settings should never leave their folder through a link, reading should be bounded in size, and the leftovers of interrupted saves should be cleaned up when the file is next loaded, with clear error text when a link is refused.

Today `file_of` checks the name with `valid_store_name`, asks `folder_()` for the folder, refuses a folder path that exists but is not a directory, and returns folder joined with the name. `load` and `reload` pass that joined path to `read_whole_file`, which opens it with no size cap. The save callback runs `make_folders` on the parent, then `write_file_atomically` on the full path. Every open goes through the ordinary path lookup, so a link anywhere below the folder is followed. Nothing removes the temporary file an interrupted atomic write leaves beside the target.

The joined path is the cause, so I am changing `file_of` into `folder_of`, which returns only the folder once the name is valid. Each caller then keeps the folder and the relative name apart, and the new helpers in the files layer can resolve the name beneath the folder. `read_file_in` and `write_file_atomically_in` refuse a link that leads out, using openat2 with RESOLVE_BENEATH. Where openat2 is unavailable they fall back to a walk that follows no link at all. The folder itself may still be a link, which keeps a redirected settings folder working. `read_file_in` takes `kMaxSettingsBytes` and returns at most one byte more, so the store can probably tell when a file is too long. I could instead resolve the joined path and compare prefixes, but that leaves a window between the check and the open, and it does not cover the folders in between.

The save lambda now captures the folder and the name, still runs `make_folders` on the folder with 0700, and passes 0700 for any intermediate folders. `remove_stale_temporaries` runs in `load` only on the first load of a name, while the mutex is held and before this process can have saved that file. That way it cannot remove a save this process has in flight. `reload` does not clean up, because saves may already have happened by then. `JsonStore` now takes the file name as its first argument, probably for its messages, so its constructor and any other callers need a look. The class comment needs to state the link rule and the cleanup.

Tests should cover these cases. A link inside the folder that points outside fails on load and on save with the "leads out of … through a symbolic link" text. A settings folder that is itself a link still works. A missing file gives an empty store. A stale temporary beside a file disappears on the first load. A file over the size limit is handled as the store intends.